Programs started by the tests, and the tests themselves, can still reach the machine's own D-Bus session. Only HOME and the XDG folders are kept in the test's folder today. The user environment the tests set up should also keep them away from any real session bus, so the tests do not touch or depend on the desktop they run on.

Right now testsupport::UserFoldersIn builds a map that sets HOME and the XDG runtime, config, cache and data folders under the given folder. It creates those folders and keeps the runtime one private for Qt. DBUS_SESSION_BUS_ADDRESS is left as inherited. So Qt and openbox under Xvfb, and a test that copies the map into its own environment with setenv, can still connect to the developer's session bus. I will add DBUS_SESSION_BUS_ADDRESS to the same map, pointing to a unix path inside the folder where nothing listens. Unsetting the variable instead would probably let libraries fall back to finding a bus on their own, so a dead address seems the better choice. Because the helper no longer returns only folders, I am renaming it to UserEnvironmentIn and rewriting its comment to match.

Every caller has to switch to the new name and keep its comments accurate. That covers the program test that enforces the settings file size limit, HostEnvironment in the host start tests, the Desktop and UnderWindowManagerTest fixture, and the header's top comment. Other callers still need a search. A test could check that the returned map holds a DBUS_SESSION_BUS_ADDRESS under the folder, and that no socket exists at that path.